A multi-pass read of the chip can only land in the main buffer. That overwrites the data a write is about to put on the chip. A backup or a pre-write check needs to read the chip, several times if asked, into separate memory and leave the buffer untouched.

Right now readChipPasses does the first read into the buffer the same way Read Chip does. Each later pass goes into a block from chipBlock and is compared with the first, and any byte that differs is marked in `unstable`. chipBlock sits inside an anonymous namespace in the implementation, so callers outside can't get a block of the right size, meaning the chip's capacity plus the read slack. The comparison loop is also stuck inside readChipPasses.

My plan is to make chipBlock public and to pull the per-pass comparison and the final verdict into helpers, comparePasses and passesAgreed. Then readChipPasses and a new readChipCopy can both call them. readChipCopy reads into a caller-supplied block instead of the buffer. I prefer this to adding a flag on readChipPasses, because a flag would hide where the data ends up.

Some edge cases need care. chipBlock returns nullptr when memory runs out, and callers have to check for that. A passes value of 1 or less means a single read. `unstable` has to be cleared on entry.

Tests should check three things: the buffer stays unchanged after readChipCopy, differing passes come back Failed with their addresses listed, and passes that agree come back Done.